The type-merge test for adding template types is more brittle than it needs to be. Each data row spells out the exact debug log lines the merge writes ("Modify record: Import ICD file, insert EnumType = NEW_B." and so on), in order, alongside the resulting type list. Any change to the wording or order of that logging breaks the test, even when the merged document comes out the same. The test should check only what matters: which types end up in the document, and in what order, for each kind and operation. The logging should no longer be part of its contract.

Today addTypes_data builds rows with five columns: kind, chosen, operation, a log string list and the appended type list. addTypes fetches the log and calls QTest::ignoreMessage(QtDebugMsg, …) for each line before running m_merge.addTypes. Then it compares documentTypes() against the expected list plus appended. Because an ignored message that never arrives fails the test, the log column effectively asserts the exact debug text, built from the shared "Modify record: Import ICD file, " prefix plus "insert" or "replace" and the type. That duplicates what the appended column already says, in a form tied to message wording.

The real behaviour worth pinning is the order and content of the types. The appended lists cover that: new ones in ICD order (NEW_B before NEW_A), a new LNodeType class (NW_PTOC, NEW_GGIO), the prefixed case putting K_Beh first, and the replace case, where SPS_Std is removed from the expected list and re-appended before NEW_DPC and Beh. So I drop the log column from the data function, the row lambda and the test body, along with the record prefix string. I keep the appended column and the Replace handling that removes the chosen type from expected.

I could keep the log but match it loosely with a regular expression, yet that still couples the test to logging that users never see. Unexpected debug output does not fail a Qt test, so whether the merge keeps logging these lines or not, the test passes on the type list alone. I am not changing the merge code itself; whether its logging is still wanted needs a separate look.

This fits a broader trim of the test suite in the same pass: tests that pin incidental details are being dropped or folded into fewer, larger cases elsewhere. Here the test must still show that replaced types move to the end, prefixed types come first, and new types keep ICD order. Those rows stay as they are apart from losing the log strings. The short rows now fit on one line.